Every collector driver family, Modbus and the text-line drivers, repeats the same boilerplate. Each one re-implements the Collection list operations (speeds, links, filters, bauds, scan time, headers, enable masks, channel count, types, units, wires, ranges, parameter mask) by reading the profile row. Each one also carries its own copy of the context-walking message translation. The copies are identical and can drift apart. This should live in one place that profile-driven drivers inherit. The behaviour each driver shows today must not change, and a driver must still be able to override a single list, as the text-line channel list does.

Today ModbusHexCollection and TextLineCollection both derive straight from Collection. Each implements the list half of the interface by forwarding to its profile row: GetSpeedList returns profile.speeds, GetBaudList fills the default baud from profile.defaultBaud, GetScanTime calls profile.scanTimeOf(speed) and ignores the channel count, and GetTypeList, GetUnitList, GetWireList and GetRangeList call the matching profile lookups. Each also has a protected translated() that walks metaObject() up through the superclasses and returns the first QCoreApplication::translate hit that differs from the source. The bodies match except for a comment and a parameter name. ModbusProfile and CollectorProfile both seem to expose the same members.

I plan to pull this into one intermediate base, ProfiledCollection, that both classes derive from. It takes the row in its constructor, owns the list forwarding and translated(), and leaves link and device-settings work to the subclasses. The other option would be a free helper or a template over the profile type. But these are virtual overrides of Collection, and a base class lets a driver still override one of them. TextLineCollection needs exactly that: it keeps its own GetChannelList, which counts 1..GetChannelCount() through the interface rather than reading profile.channelList(). I'll check that ProfiledCollection's other methods stay virtual so this still dispatches, and that the base can take both profile types. That probably means ModbusProfile is, or converts to, a CollectorProfile.

translated() moving into the base is harmless for lookup. It walks metaObject() from the concrete class, so the concrete context still comes first. The base's own context now joins the chain between the driver base and Collection. I need to make sure it declares Q_OBJECT so the chain stays unbroken, and translation files may need the shared texts filed under the right context.

With the Modbus list code gone, that file gets room for something the Modbus models each seem to need: the coefficient columns. I'm adding protected static helpers. coefficientColumn maps an index 0–6 onto A_C0 through B4_C6. It does no bounds check, so callers must stay in range. columnFloats parses the listed columns with ChannelRules::parseFloat and reports false on the first column that isn't a number. A blank counts as 0, per the header comment, so that depends on parseFloat. On failure the output holds a partial list, and callers must not write it. widened turns floats read back from a module into doubles for the double-valued column writers. The header needs ProfiledCollection.h in place of Collection.h, plus initializer_list.

Tests should show that each list call on both families returns exactly the profile data it did before. GetScanTime must still ignore the channel count, and GetBaudList must still set the default. TextLineCollection's channel list must still follow an overridden GetChannelCount. translated() must prefer a concrete-class translation over a base one. columnFloats must reject a non-numeric column, accept a blank as 0 and keep the requested order, and widened must keep the values exactly.